The synthetic ECG does not breathe yet. The respiration modulation value is always 0, so a breathing rate, exhale-to-inhale ratio, apnoea and modulation depths of baseline, amplitude and rate cannot be applied. Users need the ECG modulated by breathing through TOLVSetRespirationAlgorithm and switched off again with TOLVDisableRespireAlgorithm.

Today the respiration header only exposes the impedance switch g_RespirationEnabled and the baseline s_RespBaseline. The synthesis hooks stub GetRespirationVoltage to return 0 with a note that respiration is not built. So nothing can shape the ECG over a breath. I want the breathing waveform to live with respiration, not in the hooks file. I will declare CRelaxed settings for one breath, inhalation, exhalation and the apnoea seconds per minute, with 0 meaning no apnoea. API threads write them under the API lock, and the play thread reads them once per sample without a lock, which is why each field is relaxed and not guarded by a mutex.

RespirationBreathShape(x) gives +sin over the inhalation, -sin over the exhalation, then 0. RespirationModulationAt(t) returns m in -1..1, and 0 during apnoea or when the modulation is off. The hook stub goes away. Reset now journals TOLVEnableRespiration(false) and TOLVDisableRespireAlgorithm(), so the reset tests need those lines. I would also test the shape's sign in each phase, zero after exhalation, and zero during apnoea.